When dialog code writes a line edit's text, the full text is announced to the accessibility bus even when it is already what the field holds. Screen-reader users hear redundant announcements, and password field contents may reach the bus. Writing unchanged text should announce nothing.

SetWidgetText dispatches on widget type. For a QLineEdit it calls setText unconditionally. That call still announces the whole text to the accessibility bus when the text is unchanged, so code that re-applies values it already holds sends repeated announcements. The other file has started treating password edits specially, and this helper should probably not undo that by re-announcing their contents. The simplest fix is to compare edit->text() with the new value and skip setText when they are equal. I'm not putting the guard on labels, buttons or combos, because the complaint concerns the line edit. Labels and buttons probably aren't password-sensitive anyway.

The behaviour for changed text stays the same. One edge case is an empty string written into an empty edit, which now becomes a no-op. The early return must still exit, so that the edit doesn't fall through to the combo branch. A test should write the same text twice and check that nothing is signalled the second time, for example that textChanged does not fire. It should also check that a different value still updates the field.